The dining room return-visit and chase tests compare against raw numbers: scene ids 15 and 21, actor type ids 67, 249 and 1091, scene actor ids 6 through 9, and sound ids 1199 and 1228. They also pull their ids from a test-only helper header under `dining_testing`. These tests should use the same named ids that the game's room code uses. Then a reader can see what each check refers to, and a change to an id in the game shows up in the tests without anyone hunting for a duplicated number.

Right now this test file includes a test-support header for the dining scene and pulls its names in with `using namespace dining_testing`. That header supplies `kDiningRoom` and probably some of the names the tests already use, such as `CANDLE_HOLDER`. Many checks still compare against bare numbers. The aunt's type is checked against 67. The phone and its text are checked against 249 and 1091. The tea set is fetched as scene actor 9, and the candle actors as 6, 7 and 8. The candle sounds are 1199 and 1228, and the scene switches go to 15 and 21. A reader cannot tell what those numbers mean. If the game renumbers something, the tests keep passing or failing for the wrong reason.

The room-building code now takes its ids from `game/rooms/DiningRoom/Ids.h` inside `scripts::dining_room`. It uses names like `TEA_SET`, `CANDLE_HOLDER_ACTOR`, `CANDLE_FLAME`, `CANDLE_GLOW`, `HALL_DOOR` and `AUNT_AT_TABLE_TYPE`. Scene numbers live in `game/ids/Scenes.h` and shared actor types in `game/ids/ActorTypes.h`. So the single source of truth already exists on the game side, and the test helper is a second copy. I'll drop the helper include and switch the using-directive to `scripts::dining_room`.

`kDiningRoom` was coming from the helper, so I'll define it locally as a constexpr equal to `scripts::kSceneDiningRoom`. I'm keeping the short local name rather than rewriting every `RoomHarness` construction; that keeps this edit to the ids themselves. The sibling first-visit test file gets the same treatment so both files stop depending on the helper. Whether the helper header can then be deleted outright needs a check of its other users.

The mapping has to be exact. The aunt's type 67 becomes `scripts::actor::Aunt`, which is a shared actor type rather than a dining-room id, so it stays qualified. The same goes for the scene targets: 15 becomes `kSceneGameOver` and 21 becomes `kSceneHall`. The phone types become `PHONE_TYPE` and `PHONE_TEXT_TYPE`, and the candle sounds become `CANDLE_RAISED` and `AUNT_SHRIEKS`. I need to confirm those last four are defined in the dining room's ids header with the same values as today.

There is one subtlety with the candle check. The region is `CANDLE_HOLDER`, while the scene actor with the same number is `CANDLE_HOLDER_ACTOR`. The loop that checks the actors are gone must use the actor names, not the region name. That way it still checks actors 6, 7 and 8 and not a region.

Nothing about the behaviour under test should change. Every expectation keeps the same value, only spelled by name, and the timings, positions, animation names and spoken lines stay as they are. The tests should pin down the same things they do today. The aunt lies at 148,117 on Scene2 with the tea set bloody when pasta was eaten. The phone and its text appear with the right types. The candle pieces disappear once taken, and the frightening plays the raised-candle and shriek sounds. The chase ends in the game-over scene, and the door leads to the hall. If any named constant disagrees with the old literal, a test fails immediately, and that is the cross-check I want.